Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: the editor headers sit among the project headers, and a decoder header sits among the app/comm ones. Some one-line bodies are spread over several lines. Some long brace lists are wrapped by hand instead of the way the formatter would wrap them. Trailing comments use two spaces where one is expected. This makes a formatting check fail and clutters later diffs. Bring these files into line with the formatter without changing any behaviour.

In this file the two editor includes, pageeditor.h and screeneditor.h, sit among the app/project headers. Sorted order puts them after the app/comm/ui block and before app/inspector. MainCommLink::ActivePage and MainCommLink::InspectorShown each use a three-line body for a single return statement. The formatter's short-function setting probably wants those on one line, as long as they fit the column limit. The menu-name loop in ShowProgressWindow wraps its initializer list partway through. The formatter instead breaks after the colon and keeps the whole brace list on the next line.

The fix is to run the project's formatter over these files rather than edit them by hand. The same drift shows up elsewhere. The test that mirrors this loop in its LockedItems helper has the same wrapping and a misplaced decoder include. The command-state file and the page file have unsorted includes and lists that need realigning. One formatting pass keeps everything consistent. I will leave the names and their order in these lists untouched, because the menus and tool bars locked during communication depend on them.

Only whitespace and include order change. I will check that reordering the includes does not matter, since each header should pull in what it needs. It probably does not, but the build will show it. No new test is needed. The existing communication window tests, such as the one checking that menus and tool bars are given back after a failure, should still pass unchanged. Running the formatter a second time should produce no further changes.